The table export currently takes a single table. An access review produces several tables that belong together, for example the revocations per system. They need to go into one PDF, HTML or CSV file through the same save dialog and progress handling the single-table exports use. PDF and HTML should show the title once and then each table in turn. CSV should hold the tables one after the other without the title, as it does now for one table. The reported row count should cover all the tables. Existing single-table callers must behave exactly as before.

Today `AccessExport::write` takes one `InfoTable`. It picks the format from the file name through `LockwardenOverviewPrinter::formatForFileName`. CSV gets `CsvTableWriter::toCsv({table})`, with no title. HTML and the PDF default get `HtmlTableWriter::toHtml({titleTable(title), table})`, and the PDF is printed in landscape. `run` opens the save dialog, then builds the table in a worker. It counts the rows, subtracting one when `headerRow` is set, and then calls `write`. The writers already take a list of tables, so the only limit is that `write` and `run` accept a single table.

I want the list form to be the real implementation and the single-table form to forward to it, rather than keep two copies of the format switch. So I'm adding a `write` overload that takes `QList<InfoTable>`. It builds the titled list once: the title table first, then all tables, used for HTML and PDF. CSV gets the untitled tables. The old `write` wraps its table in a one-element list. I'm doing the same for `run`: a new `runTables` takes a builder returning a list, and `run` passes a lambda around its `build`. Capturing `build` by reference is fine because `runTables` finishes before returning. It waits on the watcher with `QDeadlineTimer::Forever`. The PDF comment should now say eight columns and more, since several tables may be wider.

The row count changes to a sum over the tables, each minus its header row if it has one. That relies on `rows` starting at zero in that branch, which I need to confirm where it is declared. The streaming CSV path is untouched. A caller passing `streamCsv` still writes the file itself, so a multi-table caller that streams will probably produce only what its stream writes. An empty list gives a PDF/HTML with just the title and an empty CSV, which seems acceptable.

The header needs both new declarations, with a note that CSV drops the title. Tests should check three things. A multi-table CSV contains each table in order and no title. The HTML contains the title exactly once, ahead of all tables. A single-table `write` gives the same output as before.